Several places in the code each carry their own small check for whether a string starts with a prefix, ignoring ASCII letter case. They spell it differently, and some depend on the locale through tolower. We want one shared case-insensitive prefix check used everywhere, so the places behave alike and the duplicated loops go away.

In this file, PlainFileName decides whether a path would be taken as a URI. It does so with an inline std::equal over the first five characters, using std::tolower on unsigned char, after a size check of at least 5. Other files repeat the same idea as hand-written loops, a lambda, or substr plus transform. Some lowercase and some uppercase. Half are ASCII-only, but the tolower versions follow the locale. That scatter is the problem: the code is duplicated, it is easy to get slightly wrong, and in principle the results differ by locale.

I'll route this check through a shared ASCII case-insensitive starts-with helper in the platform paths area and drop the cctype include here. The helper must return false when the text is shorter than the prefix, since the old size guard did that. For "file:" the prefix has no letters outside ASCII, so only the case folding of A–Z matters. A test should pin down that "FILE:x" and "File:" get the "./" prefix, and that "file", an empty string and "xfile:" do not.